When a recording starts, the first grabbed frame can show the wrong picture: a black view, or the last picture of an earlier run. This happens after a finished player is rewound, or when a still image or a paused player decodes nothing new. The first frame should always be the picture playback actually starts from.

Today CRecording::Start reads the view's FrameCount just before it calls PlayForRecording. The first grab then waits for the next picture. For the command-line player, PlayForRecording redraws at the position and plays. The problem is that the owner may already have changed the view before Start runs. The player page rewinds finished media before calling Start, so the rewound start picture can be presented before the count is taken. The first grab then waits for a later picture, or it takes whatever is counted past. For a still image or a paused player nothing new is decoded, so the wait relies on a redraw being presented at all.

I'll let the owner pass its own count through an optional m_nPicturesBefore on CRecordingParams. If the count is absent, Start falls back to counting just before PlayForRecording. The page counts before it rewinds, and it redraws when nothing was rewound. The command-line path counts and redraws itself, so PlayForRecording only plays. A test should check that the first frame is the rewound start picture and not the previous run's last one.